The IM server's drop warnings for oversized or foreign datagrams write to the console with their own printf-and-flush calls, and other networking classes each keep a private console helper. All console diagnostics should go through one shared output path, so they stay consistent and can be changed in one place.

In TIMServer::ReadOne, when a datagram is over kReceiveLimit or fails FromPeer, the code bumps m_oversizeDrops or m_foreignDrops and, if ShouldLogDrop allows it, calls std::printf and then std::fflush(stdout). TIMChannel and TTSResendCtrl do the same work through their own file-local ConsoleLine helpers. Every call site handles flushing on its own, and any change to how console text is written, such as encoding, would have to be repeated in each file. I want one printf-style console function, which I will put with the text codec utilities in util/TTextCodec.h, and have every site call it.

I keep a format-style interface rather than one that takes a single line. The server messages need %zd for the ssize_t count, plus %s and %d for host and port. The helper calls that passed a named message constant become ConsolePrintf("%s", ...), so stray percent signs in that text are printed as-is. Once nothing uses <cstdio>, I drop the include. The message text and the ShouldLogDrop throttling stay as they are. A test should confirm that an oversize datagram and a foreign datagram still each produce their exact line, and that the line is flushed.